In live playback, a play becomes audible as soon as the first rendered block reaches the ring. If the device asks for more than the feeder has produced so far, the output runs dry right after that block. The listener hears a stutter at the very start of a play, and the dry buffer is counted as an underrun. A play should stay silent until its first blocks are all rendered, or until the whole song is rendered if it is shorter. After that it should fade in at full level, continue without gaps and count no underruns.

When a renderer is attached, `PlaybackConsumer::BlockOf` serves whatever block of the current epoch is waiting in the ring. When that block is used up, the consumer may render more itself. Nothing ties the start of a play to the feeder having finished its prefill. So one pushed block lets the callback begin the play, and a device buffer larger than that block ends dry. That dry end fades out and counts as an underrun, even though the play barely started. The cause is that "begun" currently means "a block exists", not "the feeder has finished its first blocks".

I want the feeder to say when a play may begin. At the end of `Feeder::Serve`, when the status is Filled, it records the request's epoch in `begunEpoch_` with a release store. It does the same for Finished, which covers a song that ends before the prefill count is reached. `BlockOf` then returns nothing while `renderer_` is set and `Begun(epoch)` is false, so the consumer outputs silence and does not treat the gap as a dry run. This needs a `Begun` query on the feeder, probably an acquire load compared against the epoch. An alternative would be to raise the underrun threshold or to render inside the callback before the prefill is done. The first only hides the stutter. The second moves work the feeder already owns into the callback. Gating on the feeder's signal is the simpler fix. With no renderer the gate is skipped, so that path behaves as it does today.

The test posts a one-second complete song at epoch 1 and pushes a single block. It then asks the consumer for two blocks' worth of frames. The first and last output samples must be zero and no underrun may be counted. After `Serve(4)` returns Filled, the test consumes sixteen blocks. The sample at twice `kFade` must be 0.5, showing the fade-in is complete. The final sample must be non-zero, showing the callback rendered the rest on demand. Underruns must still be zero.